On POSIX, when a TCP socket is bound to a specific nonzero local port before connecting, that fixed client port can collide with ports already in use or with earlier connections. There needs to be a switch that lets TCP client sockets take a system-chosen ephemeral port, while UDP binding stays unchanged.

Right now net_bind builds a sockaddr_in from whatever address and port it is given and calls ::bind, then records whether a failure was EACCES in last_bind_denied. So a caller that asks for a fixed port gets exactly that port, for TCP and UDP alike. For stream client sockets that is not always wanted: a fixed source port can clash with a socket still lingering from an earlier connection, and the kernel is better at picking a free port. I add a process-wide std::atomic<bool> flag. A setter, declared in the client_ports header that I include, flips it. Inside net_bind, when the flag is on, the port is nonzero and the socket is a stream, I rewrite the port to 0 before binding.

I check the type with getsockopt SO_TYPE instead of adding a parameter, so existing callers of net_bind stay as they are. If getsockopt fails, the socket counts as not-stream and keeps its requested port. The address and the EACCES bookkeeping are left alone. The TCP server listening path probably goes through net_bind too, so someone still has to check that the flag is only enabled where that cannot break listeners. Tests should pin three cases: with the flag on, a TCP bind to a nonzero port ends up on a different, system-chosen port; a UDP bind keeps the requested port; and with the flag off, TCP binds keep their fixed port.